Numbers across the program are written by several separate rules. The tuning map always uses German formatting, the experiment sheet has its own conversion, and second counts go ungrouped. Every number shown should follow one locale-aware rule, so the window, pages and pictures agree.

This header declares GeneralNumberText, the format behind the classic read-outs. It uses at most 15 significant digits, drops trailing zeros and a bare separator, applies no grouping, reads minus zero as "0" and gives an empty text for non-finite values. Its only dependency is Real, which it gets through engine/LoopState.h. The general number format should sit with the program's other shared number formatting in charts/NumberText.h, which the experiment sheet and the tuning map are also to include. There, the classic format and FormatNumber can be kept consistent with each other.

So I drop the declaration and its comment here and include charts/NumberText.h instead of LoopState.h. The Aus-aware Kr/Tn/Tv read-out texts still compile, and callers that reach GeneralNumberText through this header keep working. I still need to check that Real and the declaration really come through the new include. A test should loop over tenths from -2000 to 8000 in German, C and English locales and assert that FormatNumber equals GeneralNumberText with that locale's decimal point.